The test suite checks the same season behaviour more than once. The winter daily temperature chart (November to March) has its own pixel-level run test. The season-line tests already pin down how a season that crosses the new year is laid out, and another chart test checks that the season is drawn in order. The overlapping tests add maintenance cost and fragile pixel arithmetic. The duplicates should go, and the coverage of the behaviour should stay the same.

RunCharts.WinterDailyLineRunsInSeasonOrder currently renders MakeDailyTemperatureChart for Season(11, 5) into a ScopedTempDir and reads the GIF back. It then counts six x ticks and finds the green line's columns. It checks that the line starts at column 41 and ends near 31 March, has no gaps, peaks between January and February, and reaches the bottom of the plot. Most of this only restates the layout of the season's x values. SeasonLine.ASeasonOverTheNewYearRunsOnFromDecember already asserts that layout directly: 11 for 1 November, 13 for 1 January after 31 December, 15 + 30/31 for 31 March, and the 11-to-16 month labels. The winter run test's own comment says the winter labels are covered by TemperatureChartsDrawTheSeasonInItsOrder. The summer chart test stays, so the drawing path still has a pixel test. I'd rather delete the winter variant than rewrite its hand-computed column formula.

The season-line tests get the same treatment. ASeasonInsideOneYearKeepsItsMonths mostly repeats checks that are trivial for a one-year season. The one property worth keeping, that DailyLine(5, 5) is not OverNewYear, can go into the winter test as a single assertion. The winter asserts on Ys().front(), XRange().low and YRange().high add little next to the x-value checks. The gap-free line and the January peak are the only things without an obvious equivalent. I still need to confirm that the summer run test or the remaining charts tests cover contiguity before I drop them.